Several tests fake "another program holds the configuration file's lock" by hand. Each one sets up two events, starts a thread that takes the file lock, and later joins the thread and closes the handles. The copies drift apart and are easy to get wrong. The configuration worker retry test should express that scenario in one readable line, the same way the other tests that do this will.

Right now the ConfigurationWorker retry test creates a `held` and a `release` event. It starts `otherProgram`, a std::thread that constructs a qv4::FileUpdateLock on the path, signals `held`, and waits on `release` for up to 30000 ms. The test waits for `held`, calls `worker.save()`, and checks that the log says "did not end in time" and that the file lacks "41142". It then sets `release`, joins the thread, checks that "port = 41142" lands, and closes both handles at the end. The same pattern exists, with small variations, in the AppWindow close test and in the ConfigurationFile lock test. That last one also runs a replace after the release. The duplication is the problem.

I'm pulling this into a shared StoppedSave helper. Its constructor takes the path and an optional action to run after release, and it returns once the lock is held. It has a non-blocking letGoOn(), which the AppWindow message-box callback needs, and a goOn() that releases and joins. A function-local lambda would not cover the optional replace or the split release. The test must still prove three things. The save fails while the lock is held, the file stays unchanged, and the retry lands after goOn(). Because of that, goOn() has to come before the final waitFor. Dropping the <thread> and FileUpdateLock includes follows from this.